Several call sites that return a `shelfkey::Status` have continuation lines out of step with the project's formatter. Wrapped arguments sit two columns left of the opening parenthesis they belong to, and a few lines now run past the column limit. The code behaves correctly, but a formatting check flags these files, and every unrelated edit nearby picks up noise. I want this file, and the others with the same drift, to match what the formatter produces, with no change to behaviour or to any error message text.

In this file the long `InvalidArgument` and `NotFound` messages in `Measure`, `ParseStock` and `FindStock` are built by concatenation across several lines. Their continuation lines are aligned two columns short of the parenthesis after `InvalidArgument(` or `NotFound(`. The consistent two-column offset suggests the alignment was made against a slightly shorter qualified name and never redone, but the cause matters less than the result. The formatter wants continuations aligned under the first argument, so these lines are out of step. The same drift appears in the other label, shelf-list, fit and MARC sources, in function signatures and in conditional expressions.

A few statements already run past the column limit. One is the "labels reach past the page" message in `ParseStock`: keeping `Points(right)` on the first line already runs past the limit, so the break moves earlier and the rest reflows. The other is the init-statement in `FindStock`'s `if`, where `ParseStock(std::string_view(reinterpret_cast<...>(bytes.data()), bytes.size()), out)` moves onto its own line after `shelfkey::Status s =`. The `!s.ok()` condition stays on its own line, as before.

I could just add two spaces by hand to each misaligned line. That fixes most of them but leaves the over-long ones to my own judgment about where to break, and the next run of the formatter might disagree. Running the project's formatter over the touched files and accepting its output is more reliable. It is also what the check compares against. For that reason I won't restructure any of the messages, for example by building them in a local string first. That would be a code change, not a formatting one, and it would blur what is meant to be a whitespace-only pass.

The main thing to watch is that no string literal gets split or joined differently. Adjacent literals such as "...or a " followed by "number after unit=in, mm, cm or pt" must keep their exact spacing, so users see identical messages. The order of the `+` operands must not change either. Reflowing `Points(right) + " of " + Points(stock.pageWidth)` across lines keeps the same left-to-right concatenation. I'll also make sure the `if` statements with initialisers keep their semicolon and condition intact after reflowing.

No test should need to change. The existing tests that match on error text, such as the page-size, overlap and past-the-page messages from `ParseStock` or the unknown-stock message from `FindStock`, should still pass byte for byte, and that is the real guarantee nothing moved. Beyond that, the check worth pinning down is the formatter's own dry run over these sources reporting no differences. That keeps the next rename or signature change from quietly reintroducing the drift.